The room the hand list reserves for its JSON answer is based on the sampled mean hand size times the number of hands. When one very long hand lands in the sample, it stands for hundreds of hands, and the estimate balloons far past what the hands actually need. It is only capped by the whole database's page size, and that can be much larger when the store holds other data. The estimate should follow the typical hand so that a single outlier cannot inflate the reservation.

Right now stored_hands_size runs one query, kSampleJsonBytes, that has SQLite compute avg(length(CAST(hand_json AS BLOB))) over the rows whose rowid is a multiple of the sampling step, which is hands / kSizeSample with a minimum of 1. It reads a single optional real, and that gives StoredHandsSize only a mean. The caller's first_room multiplies the mean by the hand count and caps the result only with pages_bytes. One multi‑megabyte hand in a sample of about 256 therefore drags the mean up, and the projection multiplies that by every hand.

I want a median from the same sample so that first_room can take min(mean, 2 × median). That needs the individual lengths, so the query drops avg and returns one length per sampled row. I step through every row, clamp negative values to 0, and collect the lengths in a vector with room for kSizeSample + 1. I do the sums in C++ and find the median with nth_element at size/2, which is the upper middle when the count is even. That is good enough here and costs no full sort. A sample of a few hundred integers is cheap to hold in memory. I add a median_json_bytes field next to the mean.

An empty sample still leaves both values at 0, because hands can be deleted between the count and the sample. The mean becomes integer division of the total, which is fine for a byte estimate. Tests should pin the case of one 4 MB hand in a store of 1024 hands, both with little other data and with four times the other data, and check that the reserved room stays near the real size instead of the database bound.